The settings file misbehaves when its path is not an ordinary file. If it is a symbolic link, for example because settings are kept in a synced folder, the first save replaces the link with a plain file, and the settings silently stop going where the user put them. If a named pipe sits at that path, start-up hangs while trying to read it. When the path is a folder or another non-file, the warning quotes a system error that may be wrong. Saves should go through links, odd files should fail quickly, and the warning should state the real reason.

Right now `atomicWrite` makes a sibling `path + ".tmp-XXXXXX"`, flushes it, and renames it over `path`. The rename replaces whatever directory entry sits at `path`, so when that entry is a symlink, the link is overwritten with a regular file and the real target stops receiving updates. In `readSettings`, the file is opened with a plain blocking `O_RDONLY`. For a FIFO with no writer, that open waits forever. When the path is a directory or another non-regular file, the open succeeds and `fstat` succeeds too. The code then sets `out.error = errno != 0 ? errno : EISDIR`, but errno after a successful call is leftover from earlier, so `strerror` in the report can say nearly anything, and "Is a directory" is wrong for a pipe in any case.

For writing, I want to resolve the link chain before choosing where the temp file goes. The temp file then sits beside the real target and the rename lands on the target, which keeps both the link and the atomic replacement. Writing in place through the link would lose atomicity. `canonical` would resolve every parent component and fails on a dangling link, and I only need the final-component chain. So I plan a small `linkTarget` loop. It reads each link, resolves a relative target against the link's parent directory, and stops after 40 hops so a cycle cannot spin forever. If `read_symlink` fails, it stops at the last good path. A dangling link resolves to its nonexistent target, which the write then creates, and that seems right. `atomicWrite` takes the settings path and resolves it itself, so callers stay unchanged. I still need to check that the folder sync after the rename uses the resolved path's directory.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`. On a regular file `O_NONBLOCK` makes no difference to reads. On a FIFO the read-only open returns immediately, and `fstat` then reports a non-regular file, so the result is Failed. `O_NOCTTY` keeps a terminal device from becoming the controlling tty. I'll replace the integer `error` with a `reason` string. It holds `strerror` of the captured errno when the open, fstat or read fails, and the fixed text "it is not a plain file" when fstat succeeds on something else. The Failed case in `loadLocked` then quotes `file.reason` directly.

The tests should cover three things. The existing folder test should also check that the single report contains "(it is not a plain file)". A FIFO at the settings path should be handled in a forked child with an alarm: a read returns the default, a write is refused, and the child exits cleanly without hanging. A relative symlink to a sibling file should still be a symlink after two writes, the target should hold the second value, and reading back should return the first.